The check in batchChangeLeavesRowsOfOthers that HT-A and HT-D end up in the new department compares against the exact string "HT-A,HT-D". That string's order is not guaranteed, so the test can fail when nothing is wrong. It should verify both rows regardless of order.

Today the test asks the database for group_concat(F_code) over the contracts whose F_dept is '新部门', with an ORDER BY F_code on the outer query, and expects "HT-A,HT-D". That ORDER BY sorts the result rows, but the aggregate returns only one row, so it does not fix the order in which codes are joined inside group_concat. The expected string therefore depends on the scan order, which can shift with inserts, updates or query plans. One option is to sort inside the aggregate, but whether the SQL engine accepts that syntax still needs a look. Another is to aggregate over an ordered subquery, which also carries no firm ordering guarantee.

Instead I count the contracts with F_dept '新部门' whose code is HT-A or HT-D and expect 2. This does not depend on order and still shows that both of this workstation's rows were written. What it no longer catches on its own is some other contract also moving into '新部门'. The neighbouring checks still cover the others: HT-B keeps '他部', the written/changed/deleted counts stay at 2/1/1, and HT-A's F_rowver is 1.